When the command-line listing is piped into a reader that quits early (for example `head`), output writes keep failing and nothing notices. Also, image warnings such as a fitted or adjusted picture never reach the user. The listing should go quietly silent once its reader is gone, while the job itself continues. Warnings should appear on standard error as one short line each, kept separate from the listing. Messages that have a one-line form should print in that form.

Right now `CliFrontEnd::ShowProgramText` strips CRs, calls fwrite and fflush on `out_`, and ignores both results. If the reader of standard output goes away, every later piece of program text is still attempted and still fails. I'll keep a flag, `outClosed_`. It gets set when fwrite writes fewer bytes than asked or fflush returns nonzero. While it is set, ShowProgramText returns at once. Dropping the log is better than aborting, because the download or load should still finish. The usual SIGPIPE disposition may need a look separately, since that is outside this class.

`MakeLogoFromFile` can now collect warnings, and both callers pass them on through a new `ShowWarning` virtual on TerminalHost. The base version posts the line to the view. The CLI overrides it to print one trimmed line to `err_`, so warnings stay out of the listing on `out_`. `ShowMessage` should prefer `message.oneLine` when it is non-empty. Tests should check three things: text is dropped after a failed write to `out`, warnings land on `err` with CR/LF framing trimmed, and oneLine wins over text.